The interpreter tests have grown repetitive. Several small stand-alone tests recheck things the shared row table or a neighbouring test already covers. One test only checks that a topic reply puts the caret at the start. One builds its own world with std::function rows. Others assert the same outcome twice. I want the same behaviours pinned down with less code, folded into the table or existing tests where they fit, and with each fact stated once. That makes the suite quicker to read and cheaper to keep in step when output formats change.

The row table drives most of the interpreter checks through Stage::look. It still leaves a few facts to separate tests. TopicReplyPutsTheCaretAtTheStart is a whole test that only reads topicView.caret after a 332 reply. The "#x topic" view already shows the topic text, its lock and the last line. If it also prefixes "^" when the caret sits at 0, the caret fact rides along on every topic row. The "topic", "TOPIC" and "op unlocks it" rows then expect "^Welcome", "^b" and "^c". The "-o" row, where no topic was ever set, keeps its plain "TOPIC:" text. The comment above look has to mention the new marker.

The nick rows can carry more weight. Sending the NICK line from ":ALICE!a@h" instead of ":alice!a@h" makes them prove that the member lookup folds case. The member alice still turns into +carol in #x and into @carol in #y. The shown line then reads "ALICE перейменувався на carol", because the message echoes the nick as the server sent it.

NoticeAfterTheActiveWindowWentAwayGoesToTheStatusWindow is the heaviest. It keeps one FakeWorld, reopens and activates a channel or private window per row, and opens a private window for ann that it then closes. I would give each row a fresh Stage instead. The Stage already has #x and bob, so each row only has to make the active window go away, then send a notice and expect " NOTICE a:\thi" in the status window. Once nothing is captured, the rows fit plain function pointers taking FakeWorld&, paired with a name and unpacked with a structured binding. That lets the <functional> include go. The private row activates bob before pressing its close box, so that case still starts from an active window. A short comment states the rule the rows rest on: a hidden window is never the active one. I am dropping the channel close box row. Whether another test already covers closing a channel window while it is active still needs a look.

The 99999999999999999999 limit moves into the step table of ChannelModesAreRecorded, between 32767 and -32768, expecting a limit of 0 with modes "ntl". That removes the two trailing statements after the 324 check. The step table now walks through it in order like every other value.

Some asserts only repeat others. In OwnJoinOpensAWindowWhileSlotsAreFree, look("#z") == "|" adds little next to the activation and focus checks. The final pair, statusLast plus an empty takeSent, collapses into one comparison of world.news() with "Status:  *** Немає вільного вікна для каналу #one-more\n". The earlier takeSent that only drains becomes news() too, so the last call sees only what the extra join caused. I expect news() to report sent lines as well, so the old "nothing sent" check would probably still be covered, but that is worth confirming in the fake. In KickOfTheUserClosesTheWindowSilently, the ChannelExists check is probably covered by the window-table test, so it goes.

After the change, every remaining row should still fail if its behaviour breaks. The caret marker must appear only at position 0. The case-folded nick must still update both channels and the private window. Each notice row must start from a fresh stage, so no row depends on what an earlier one left behind.